In the setup dialog's weather page, the navigation tree on the left ("General", "Advisories" with its five kinds, and "Imagery") always shows English, whatever language is active. Picking a new language with the language button also leaves the tree as it was. The tree should show the active language's wording when the dialog is built, and change to the new wording as soon as a different language is picked. Whatever settings panel the tree currently points to should update its texts then too, so the page never mixes two languages.

Today buildWeatherPage creates the tree items with fixed English strings: three top-level items, and under "Advisories" five children (Statements, Watches, Advisories, Warnings, Other). The language machinery translates the dialog's widgets, probably by walking them by object name. Tree items are not widgets and have no such names, so they are skipped. Nothing else sets their text later either, and btnLanguageMouseUp calls SetLanguage and MarkChanged but nothing that renames the tree items.

I'll have buildWeatherPage create the items empty and give their wording to a separate routine that can run again. Each item gets a string key from the language data, with the English fallback kept beside it: SETUP_TREE_GENERAL, _ADVISORIES and _IMAGERY for the top level, and SETUP_TREE_STATEMENTS, _WATCHES, _ADVISORY, _WARNINGS and _OTHER for the children. The child key for "Advisories" is SETUP_TREE_ADVISORY, so it can't clash with the parent's key. KeyText resolves each key against the current language. I could instead hang a "resourceName" property on something, as the imagery view does, but tree items are no QObjects. A fixed key table indexed by position is simpler.

The routine goes by position, so I guard the loops: at most three top-level items and five children, and the "Advisories" item may be null. This protects it if the tree ever gets fewer items, or if the routine runs before the tree is filled. I declare it in the dialog class next to btnLanguageMouseUp.

After a language change I call the routine again. Then, if the tree has a current item, I call tvWeatherChange on it so the panel heading it drives picks up the new language too. I still need to check that tvWeatherChange does nothing unwanted when called again for an item that is already shown. The early return when the code is unchanged means nothing is renamed needlessly.

A test should build the dialog under a non-English language and check all eight item texts. It should also check the English fallbacks when a key is missing. Finally, after switching language through the chooser, the tree texts and the shown panel's heading should both follow the new language.